The storage benchmarks only measure SQLite: opening a log book and computing the statistics lists, either on generated data or on an existing file given with --db. The application also runs against a MariaDB server, where opening a log book and the statistics queries behave differently. That path goes unmeasured, so regressions there can slip through. When the same server variables as the server tests are set, the benchmark run should also cover opening a generated log book on the server and computing the statistics there. It must never touch the configured database itself. Without those variables, nothing should change.

Right now the benchmark binary registers its SQLite benchmarks statically and, in main, sets up a QTemporaryDir before handing over to Google Benchmark. BenchData can write a generated SQLite book. Its server writer has only taken an error pointer, emptied the three tables of whatever database the environment named, and then filled them. That is a risky thing to aim at a database someone may care about. The benchmark file never calls it anyway. So the server side has no measurement at all.

I want the server benchmarks to exist only when a server is actually configured. That means registering them dynamically in main, after checking BenchData::serverFromEnvironment, rather than with BENCHMARK macros that would always show up and fail. I also skip them when --db is given, since that run is about one existing SQLite file. The server values go into a file-scope g_server so the benchmark functions can reach them. BenchData now writes into server.database plus "_bench" and reports that name back, so the given database is left alone. Because generating and inserting 100000 log rows is expensive, openServerStore keeps the database name in a function-local static and fills the database only once per process. Every later call just opens a fresh MysqlConnection to it.

The error handling has to be careful. If writeMysql fails, the benchmark is skipped with its message. The name was already assigned before the failure, so the static is probably non-empty from then on. A later benchmark in the same run would then skip the fill and fail at openDb or in the queries, not with the original error. I should check whether that is acceptable. If openDb fails, the connection is deleted and null is returned, and the callers return at once after SkipWithError. BM_OpenDbMysql wraps each iteration's connection in a unique_ptr, so the timing covers construction, opening and teardown. It reads m_logCache.size() so the load isn't optimised away. BM_StatisticsMysql opens once outside the loop, then times getModelStats and getAccuStats. It reports a rows counter and frees the entries each iteration.

To check this, I will run it with the variables unset and confirm only the SQLite benchmarks appear. I will run it with them set and confirm both server benchmarks produce a non-zero rows counter. The original database's tables must stay unchanged, and the _bench database should be recreated from scratch on each process start.